Maps written as SVG are much larger than they need to be. Every path point is written as absolute coordinates with a tenth always spelled out, such as "0.5" or "12.0", so point numbers make up most of a big map's bytes and slow down both writing and reading it. I want path data, and numbers in general, written as compactly as the format allows, with no change to where anything is drawn: the same tenth-of-a-pixel precision, with points landing exactly where they do now and no drift building up along long paths.

Today `put_number` takes a double, clamps it to ±1e12 (NaN becomes 0), and rounds it to whole tenths half away from zero. It then always writes the whole part and a tenth, so zero whole gives "0.5" and a round value gives "12.0". The path writer emits each point absolutely: 'M' for the first point, 'L' for the second and bare spaces after that. Along a long coastline every coordinate repeats the same leading digits, and that is where the bytes go.

I can fix this in two ways. Numbers can drop what carries no information: a trailing ".0" and a leading zero before the point, giving "12", ".5" and "-.5". The bigger saving is to write points relative to the previous one with 'l', because neighbouring points differ by a few pixels at most. The catch is drift. If I subtract the doubles and round each step, the rounding errors add up across thousands of points. So I split the work: one function rounds a double to an integer count of tenths, and a second writes a count of tenths as text. The path writer rounds each absolute point to tenths first and then writes the integer difference from the previous rounded point. The steps then sum exactly to the same rounded positions the absolute form gave.

On edge cases: `x0` and `y0` reset to 0 for each path, so the first point's step equals its absolute value, and 'M' stays absolute. After 'Z', the next path's 'M' is absolute again, so closing a path does not upset the running position. After the clamp, tenths lie within 1e13 in magnitude, so a difference stays well inside `long long` and within `number_room`. The flush check keeps 2 * number_room + 3 bytes free per point, which still covers a letter, two numbers and a space. A step of zero writes "0". A negative step under one pixel writes "-.5", which SVG parsers accept.

`append_number` also routes through the new rounding and writing, so every other number it writes loses its ".0" as well. Any test that compares exact SVG text for those numbers probably needs updating. The existing test for non-finite shapes is a bigger problem. It scrapes every number out of the `d` attributes and treats each as an absolute coordinate, and that no longer holds once steps are relative. I will replace it with a helper that parses the path properly, accumulating relative steps, and reports the point count, whether everything is finite, and the x and y bounds. The C++ test then checks that there are more than four points, that nothing is NaN or infinite, and that all points lie within the picture give or take a pixel. The probe script's `svg-points` mode needs to handle 'M', 'l', implicit repeats and 'Z' for this to work.

Tests should pin down the short number forms ("12", ".5", "-.5", "0"), and that a long path's accumulated relative positions match the rounded absolute ones exactly. They should also cover paths after a 'Z' starting from an absolute 'M', and clamped, very large values still fitting the buffer.